Preparing the page journal when a workspace transaction begins is expensive even when the transaction ends up changing nothing. It flushes the staged journal files and the `preparing` directory, then renames it to `active`, all up front. Transactions that read only, or that abort before touching a live file, pay for that flush anyway. The journal should reach `active` only when the transaction is about to change a live file, and ideally in the same flush as the first undo image. Commit, recovery and the existing at-prepare callers must stay correct.

Today `prepare_journal` calls `stage_active_journal` unconditionally. That writes `before`, `header` and `undo` into `preparing`, flushes them in one batch together with the directory, renames the directory to `active`, and then sets `active_name_unflushed`. The journal is therefore live before any page has been written. `begin_workspace_transaction` goes through this path, so every workspace transaction pays the flush and rename immediately.

I want a choice between activating at prepare and activating later. The staging code already splits cleanly: writing the files is one step, and flushing plus renaming is another. I will split it into `write_staged_journal` and `move_staged_journal_into_place`, which takes a `FlushBatch` so the caller can add other files to the same flush. `stage_active_journal` stays as the two steps run together. `prepare_journal` gets a `JournalActivation` argument. For `Deferred` it keeps the unflushed `StagedJournal` in `state->staged` and does not set `active_name_unflushed`. `prepare_page_journal` passes the argument through, and its default stays `AtPrepare` so other callers behave as before.

Activation then has two triggers. `capture_undo_page` activates when the staged journal meets its first undo image, so the old image goes into place with the journal. `commit_page_journal` must also call `activate_page_journal` before it checks `active_name_unflushed`. That covers the case where no page needed an undo image: a journal can still be sitting in `preparing` when commit starts. Normally an earlier publish has already moved it, so this call should do nothing for a journal that is already active. Recovery also changes. `restore_workspace` now treats a `preparing` directory with no `active` as a transaction that changed no live file. Instead of reporting the journal as missing, it hands off to `recover_page_journal`, which probably still needs checking that it just removes `preparing` in that case.

Edge cases: a failure while writing the staged files leaves only `preparing`, which the prepare error path already checks for `active` before escalating. A detach and reattach must drop the `StagedJournal` file handles cleanly. Tests should pin down several things. A deferred begin leaves only `preparing` and no `active`. The first capture produces `active` containing that page's image. A commit with no captures still ends with a durable `active` before the manifest name flush. A crash with only `preparing` present recovers rather than failing as outcome unknown.